Contour fill with the single or double spiral sometimes leaves large parts of a shape bare. On a shape with a hole, or one that narrows and then widens again (a dumbbell), the spiral runs across the hole or skips the parts that split off. With only two or three rings, the double spiral drops the lone ring on its way back, so a whole band stays unsewn. A wedge along the outline also stays bare. Spirals should be used only where they really cover the shape, and when they are used they should sew all of it.

Right now `make_fermat_spiral` splits the offset rings into even and odd halves and passes each half to `make_spiral`. A spiral blends each ring into the next, so a half made of one ring has nothing to blend into. With two or three rings, one half is a single ring and the band that ring lies in goes unsewn. Nothing checks the shape of the contour tree before spiralling either. If a node has more than one child, or the tree has nodes that are not plain `Node`s, the rings no longer form one chain. Blending them then runs the thread over holes and leaves the split-off branches bare.

I plan to add a `spiral_fits(tree)` predicate. It returns false as soon as any node is not of type `Node` or has more than one child. I also plan a `spiral_stitches` entry point that returns an optional path: nullopt when the tree has fewer than two nodes or does not fit, so the caller falls back to its other strategy. The caller already sews a single ring itself, so a lone ring is not a spiral either. I prefer this gate over patching `single_spiral` and `double_spiral` to cope with branching trees, because a spiral cannot cover a branching chain at all. Refusing it and letting the ordinary contour strategy handle it is more honest.

For the lone ring I add a small `lap_of` helper. It drops a duplicated closing point, rotates the ring to start nearest the given point, and closes it again. `make_fermat_spiral` then uses it for a half of size one whenever there are at least two rings. The outline wedge is a separate gap: where a turn ends, the thread sits a row spacing inside the outline, and two row spacings for the double spiral. One lap of the outermost ring closes it. The single spiral sews that lap first. The double spiral sews it last, after returning to its start, so it still ends where it began. A blend can also cut across a concave corner, so I check the path against the polygon buffered by half the offset plus a small tolerance. The failure handling there needs care.

Edge cases: rings that are already closed with a repeated point, an empty ring, and a path that collapses below two points after repeats are removed. That last case should give nullopt, not an empty path.

The tests pin this down. A square fits and yields a spiral whose length exceeds 0.8 × area / offset for both spiral kinds. A disc with an off-centre hole and a dumbbell do not fit, and both give nullopt. A 5×5 square with one ring fits but gives no spiral. For a 30×30 square at offset 5 with three rings, the double spiral must run at least 90% of the way round the middle ring, which lies 5 from the outline. I measure that from path segments whose ends both lie on that ring.